The ISBN-10 check-character arithmetic is written out twice: once in the lookup code, which derives an ISBN-10 from a scanned ISBN-13, and again in the MARC reader, which converts 978 ISBN-13s found in records. Keep one shared computation so the two always agree, and leave lookups and record matching working exactly as they do now.

Today this file's Isbn10 returns "" when the digit string has fewer than twelve characters. Otherwise it takes digits 4 to 12 and weights them 10 down to 2. It computes c = 11 − sum mod 11 and appends 'X' for 10, '0' for 11, or the digit. MarcIsbn10s in the MARC code repeats that loop inline on s.substr(3, 9). Two copies of a checksum invite drift. The shared lookup_text header already holds Isbn13 next to DigitsOnly, so I am declaring an Isbn10 there. It takes exactly nine digits and documents the same formula, and both callers use it.

That name clashes with the local helper in this file. I am renaming the local one to Isbn10Of and keeping only its length guard: under twelve digits it still returns an empty string, and otherwise it passes substr(3, 9) to the shared function. LookupMarc then calls Isbn10Of, and its empty check and its 978 check stay as they are. A test should pin the shared function on a known ISBN with check digit 'X' and one with '0'. It should also check that input under twelve digits still returns empty and that MarcIsbn10s produces the same ISBN-10s as before.